The private-memory benchmark reports one number that mixes code pages only this process maps with heap and other anonymous memory. So we cannot tell what the module really makes a host hold, or whether it gives memory back once signing goes quiet. We want those costs reported separately.

Today BM_PrivateMemoryAfter1000Signatures runs the probe's memory mode in a fresh process. It reads the single number that comes back with std::stod and stores it as private_KiB. That figure sums Private_Clean and Private_Dirty. The clean part is mostly file-backed code that the system can drop and read again, so a change in heap use is hard to see in it. The probe is gaining two more fields: the Anonymous delta right after the signatures, and the Anonymous delta after a quiet pause. The pause gives the diagnostic log writer time to release its kept file image. The probe now prints three space-separated integers, so the benchmark has to parse all three.

I'll use std::sscanf with "%ld %ld %ld" into longs that start at zero. If a field is missing it then reads as 0 instead of throwing. I'll report private_KiB, anonymous_KiB and anonymous_quiet_KiB as separate counters. The label should say what private counts, so that readers do not take it for heap. A check worth having is that anonymous_quiet_KiB ends up no larger than anonymous_KiB, since the image is dropped during the pause.